The fake services in the test support code each build a holder's signing certificate (C=BR, O=ICP-Brasil, CN=name:identity code, end-entity signature extensions, random serial) by hand. They also keep their own copies of random-byte and hex helpers. The copies can drift apart. Holder certificates should come from one shared place so every fake issues them the same way.

Today the shared support header offers hexText and randomHex. FakeLumora's makeKey still builds its certificate spec inline. It takes randomHex(8), parses that text back into bytes pair by pair with stoi to fill spec.serial, and writes the basicConstraints, keyUsage and extendedKeyUsage extensions itself. FakeTarvium keeps private copies of randomHex, JSON parsing, httpDate, validPublicKey and signing. Round-tripping random bytes through hex is wasteful. A second fake that copies the certificate block probably won't stay in step with the first.

I'll add a shared randomBytes next to randomHex, and randomHex will just hex-encode its result. I'll also add holderCertificateSpec, which fills in the subject, an eight-byte random serial and the three extensions. hexText goes away in favour of hexOf from the separate HexText header, so its callers need checking. The spec leaves serial[0] exactly as drawn. Lumora still forces that byte positive with no leading zero, and it has to keep doing that after the call. Whether Tarvium needs the same fix needs a look. Tests should pin the subject text, an eight-byte serial, the extension values, and that serialNumber equals hexOf of the serial.